Names written above the horizontal meter and motor circles collide with wires. A wire that bridges the meter along its box's top grid line, or that passes over it along the line above, runs through the name. The name should stand clear of both wires so it stays readable.

Today the horizontal-circle group (codes 33, 35, 36, 39, 40, 43, 44) has its name centred at Point{30, -11} in kNameShifts. That keeps it clear of the symbol and of the vertical wires leaving its terminals. But it sits across the box's top grid line at y 0, so a bridging wire along that line runs through the text. Nudging it up a little would only move it onto the line above, at y -30. The place that clears both is the cell above the box, midway between the two lines, so I lift the name to y -27. It stays centred, so the columns that terminal wires run up and down remain free. I update the comment above the table to match.

Lifting it has a side effect. A box in the grid's top row may now write its name above the board's top edge. Where the name is drawn, it probably needs clamping to no higher than the board's top edge at rest (the pan undone, so g_boardPanY).

Other things move with the new place. The exact-position expectations in the symbol tests shift by the 16-pixel lift. The pixel-clearance test should also check a wire along the top grid line and one along the line above. That test should run at a non-integer ratio such as 1.25 as well, since rounding could bring the ink closer there. The demo scene should gain a bridged ammeter and one with wires passing over it.